Pages navigate by calling cmdButton_Click with bare integers such as 15 or 19. A reader cannot tell which page or command a number means, and a wrong number fails silently. Every call should name its target, so that navigation is readable and checkable.

In Form17, the Previous button calls host().cmdButton_Click(15) and Close calls cmdButton_Click(19). These numbers are indices into the main window's button column, so their meaning lives only in the order of that array. Form11, Form12 and the indicator page specs pass bare numbers the same way. I am adding a pages::button namespace with an unscoped enum of int constants. Members is 15 and Close is 19, so Form17 keeps exactly the same behaviour with named values. I use a plain enum in a namespace, not an enum class, because cmdButton_Click, formNameOf and the IndicatorPageSpec fields take int. The constants then convert implicitly and no signature has to change. A Count of 23 also replaces the literal array sizes of buttonColumn and cmdButton.

The main risk is a name landing on the wrong index. Each converted call, including the ones in Form11, Form12 and the indicator specs, needs checking against its old literal. Other pages that still call cmdButton_Click with numbers probably need the same treatment. A good test asserts that each page's Previous, Next and Close land on the same page as before. It should also check that buttonColumn has pages::button::Count entries.